The network pages cannot be read over the menus' 3D scene behind them, which shows sky, sea and a sail. The server browser has no column headings, so nobody can tell which figure is ping and which is player count. A row can only be picked through its name text, not across the whole row. The lobby's ready boxes do not stand out, empty or ticked. The lobby's race choosers should be proper 3D wheels like the other pages' choosers. We want these pages legible and usable, and the menus' data tests should hold them to it.

The menus' data test currently expects 215 written labels across every page and 75 bound controls. The network test checks only the basics. It checks that the lobby has 9 enum choosers and that none is bound to the opponents count. It checks that each ready box is a check control on the player list, bound to its row's ready member. In the browser it checks that InfoPlayer1 is a player-infos control and that ButtonServer1 has a "selected" tree. Nothing in these tests looks at how the pages look or at how a row is picked.

The page data is changing. The browser gains five column headings, Game, Ping, Players, Site and People. They go on the page itself and not inside the server-list widget, because the widget hides its own children when it shows, and a heading placed there would vanish. They are plain labels in a heading colour, so the written count rises by exactly five to 220. The bound count stays at 75, since the headings bind nothing. I will rewrite the count comment so it explains the extra five.

Each row's band, ButtonServer1 and ButtonClient00, should now be the thing that takes the cursor and selects its row. The name in SelectServer1 remains the row's text, and the input test is moving its click onto the band for this reason. In the data test I want each band to be a button whose nod is the browser and whose member path is not empty. That shows it is wired to select and is not just decoration. For the headings I walk the page's direct children. I pick out the labels whose names start with "ServerListHeading" and compare their texts in order. I also check that the label's font can draw every character of its text, using Undrawn returning an empty string. Walking only direct children is deliberate, since that is exactly the placement I care about.

For the ready boxes I need to fix the visual intent without pinning exact colours. Each check box must have four shaders and each must be a generic shader. Shader 0 is the empty state. Its emissive RGB should sum to more than 2, so it reads light over the dark panel and the sail. Shader 2 is the ticked state, and its green should beat its red by more than 0.3. I use thresholds and not exact values so that small tweaks to the colours do not break the test. I assert on the shaders first, so that a missing shader fails cleanly instead of being dereferenced as null.

The lobby's choosers must be real wheels, meaning a COrqMenuEnum with a main solid. A chooser built as a bare text box would still pass the kind check while drawing nothing in 3D. So inside the existing loop I assert that GetMainSolid is not null and name the offending control in the message. The wheel count of 9 and the opponents rule stay as they are.

Elsewhere, the menu builder needs the panel quads, a heading colour constant and the chat construction adjusted. The input test clicks the row band now. The client test covers the browser's status line through a real join. None of those are in this file, but the counts here have to match what the builder writes.